The relay server's socket tests carry more than they should. The late-joiner check sends a whole match's worth of messages over real loopback connections just to see what a newcomer is replayed. It also never confirms its own claim that nothing extra reaches the other clients. A message-by-message reading helper lives in the fixture only to serve it and one other test. I want the late-joiner behaviour checked exactly, including that the others receive nothing, at the level where the logic lives. The socket tests should stay lean and read only what they know to expect.

Today the `RelayServerTest` fixture has a static `messagesFrom(peer, count)` helper. It reads one type byte with a 10000 timeout, then reads the remaining `net::serverMessageLength(type[0]) - 1` bytes, and stops early if the type read comes back empty. It concatenates everything, runs `loopback::splitMessages`, and EXPECTs the split to succeed. Two tests use it: `LiveObjectsOfAClientThatGoesAreRemovedForTheOthers` and `LateJoinerSeesTheMatch`.

`LateJoinerSeesTheMatch` is the weaker of the two. It drives seven messages from one peer and waits for the watcher to receive all of them as raw bytes. It then joins a third peer and compares what that peer reads against the expected replay: the last pose as a new object, the last name, the weapon, the frags and the taken item. The comment says "nothing to the others", but nothing asserts it, and over sockets that would be awkward to prove. The replay is decided by the hub, not by the transport. So I am moving this case into the hub's unit tests as `ALateJoinerHearsWhatItMissed`. There it can feed the same seven messages through `hub.receive` and clear the outbox. It can check the late client's full sequence, including the client-number and level messages it gets first. It can also check that `outbox.sent.size()` equals the missed count, which pins down that nothing went to anyone else. The server-level duplicate then adds nothing, so I delete it.

That leaves one user of `messagesFrom`. I could keep the helper, but its per-message framing is more machinery than the remaining test needs. Every message in that test is a relayed new object or a relayed remove, and those have fixed sizes. So I compute `newLength` and `removeLength` from `net::relay(1, ...).length` of a representative encode. I take the sizes from the encoders rather than hard-coding numbers, so they follow any change in the wire format. The first wait becomes a single read of five news plus one removal. I am asserting that this is the makeup of the six messages `staying` already expects from the earlier part of the test, and I need to double-check that against the setup. The removals become one read of four remove lengths, split by `net::serverMessageLength`.

On failure behaviour: the old helper EXPECTed the split to succeed. Now I use `value_or(Messages{})`, so a short or malformed read yields an empty vector. The following `EXPECT_EQ` against the four expected removals then fails loudly. No separate check is lost in practice. For the first wait, comparing the read size to the requested size catches a short read just as the old count check did.

Ordering still matters for the removals. The server may emit them in any order across the three departing clients, so the existing sort by `bytes` stays before the comparison. The log check for "client 3 left: cut: undefined type byte 0x05" is unaffected.

The hub test should pin down the exact replay order: client number, then level, then the relayed new object carrying the updated pose {1, 1, 1, 0, 0, 0}, then entries 3 onward of the sent list. That sequence keeps only the last name "Earlier" and drops the stale one. The test should also pin down the total outbox size. The server test keeps proving that removals reach a remaining peer for a goodbye, a silent drop and a cut.